Three things in the organise window need fixing. Search ignores words typed into the note on screen until I leave that note. Exporting a branch to Markdown names files only by title, so notes that share a title clash and lose their order. Exporting again into the same folder overwrites my files without asking. Printing or making a PDF of a single note adds a contents page in front of it. Search should see what is in the editor now. Exported names should keep each note's place. Overwriting should need a yes. One note should print as just that note.

The window test drives these paths through the real UI. Today it expects a branch export to produce "Recipes" and "Recipes.md". It expects a one-note PDF and print to carry a "1 / 2" page footer, which probably means a contents page comes before the note. The search walk-through only looks for text that was already stored. I suspect search reads the notes as last saved, so words still sitting in the rich text editor are invisible to it until the note is left and saved.

For search, the test should act the way a user does. It clicks the third top-level item, moves the cursor to the end of reEdit, and types " with giraffes" with QTest::keyClicks. Only then does it search for "giraffes". The result row must name "Flour mills" with the line "nothing with giraffes". That pins down that the note on show is taken into account before the search runs, not only after navigation. It still needs a look whether the fix should save the current note or search the editor's text directly. Either way, the row the test expects is the same.

For export, names get a position prefix, so the branch yields "1 Recipes" and "1 Recipes.md". The command-line test expects "1 Home.md", "1 Home/1 Kitchen.md" and "2 Work.md". The HTML site keeps its plain names there, so the prefix is probably a Markdown-tree matter. A prefix settles both ordering and same-title clashes without inventing suffixes. Because names are now stable between runs, a second export lands on the same files. That makes asking before replacing necessary.

To test the question, I write "my own words" into "1 Recipes.md" and export the same branch twice. The first time I answer No, the second time Yes, through dialogs.yesNoAnswers. Each run must add exactly one entry to dialogs.questions containing "Replace them?". Exactly one means a single question for the whole set of files, not one per file. After No the file must still begin with my words, and after Yes it must not. I assert the question count with ASSERT_EQ, since a missing question would make the content checks meaningless.

For printing, when the selection is a single note, the output should drop the contents page. The check runs on both the PDF and the printed file. The text must still contain "Trains to Zurich", must start with "Travel" on its own line once trimmed, and must show "1 / 1". The command-line tests also shift some usage-error exit codes from 1 to 2. That is separate work, but it belongs to the same round of changes.